When a loaded corpus has more pair caches than fit under the cache folder's size limit, each run writes one cache and evicts another. They churn forever and no run is ever fully warm. The caches that fit should stay from run to run. Pairs that cannot fit should simply not be cached.

Right now BuildCache writes every uncached pair. It then calls EvictCorpusCaches whenever any pair was written, with a single keep path only when exactly one pair was to be written. So the corpus's own caches evict each other whenever together they exceed the limit. My plan is to budget before writing. I start with the limit, subtract the on-disk size of each cache already in use, and skip any pair whose estimated size doesn't fit in the room left. For that I need EstimateCorpusCacheBytes next to WriteCorpusCache. It sums the texts, an index of about 0.9 of the English and 0.45 of the Chinese text, the records, the header, the table and alignment padding. It should err a little over rather than under.

Eviction has to protect the whole loaded corpus, so `keep` becomes a vector of paths, and the existing test call changes to match. A test with two identical pairs and a limit of 1.5 times one estimate should show this. After two runs at least one cache is written, a third run writes nothing, the number of files equals the number written, and the total stays within the limit.